CameraConfiguration compares equal by id and rotation, and it can also be compared directly to a bare integer id, where rotation is ignored. These two meanings are inconsistent and easy to misuse. The type should stop offering equality, so callers compare the fields they actually mean.

Today the tests pin down two kinds of equality on CameraConfiguration. Two configurations are equal only when both id and rotation match, so (1, 0) differs from (1, 180) and from (2, 0). A configuration compared with a plain number matches on id alone, so (3, 90) == 3 holds. That second form quietly drops rotation, which makes the operator mean different things depending on the right-hand side. I would rather remove equality from the type than keep one form and reconcile the other. The other tests here cover guard ownership and hand-over, and those stay.

Once the operators are gone, EqualByIdAndRotation has nothing left to test, so it goes. Any caller that compared configurations, or matched one against an id, probably needs to compare the id or rotation field explicitly. I still need to search the project for those uses, including lookups or containers that may rely on operator==. No new test is needed. The remaining guard tests should still pass unchanged.